The main window's Edit menu has no undo or redo for the plate. A mouse drag or a held arrow key moves the selection in many small steps. The operator needs undo and redo, and each whole drag or each arrow-key run must come back as a single step rather than dozens of tiny ones.

Today the view moves the selection straight through MoveSelection on every mouse move past the drag threshold, and on every arrow key press, including auto-repeats. Once the document keeps an undo history, each of those calls would likely record its own entry. So I want the view to open one edit group on the document, using BeginEdit with Edit::Move. It opens at the first real move of a drag, or at the first arrow press when the mouse isn't held. It closes with EndEdit when the gesture ends. A boolean guards against opening twice or closing when nothing is open. I'll close from CancelGesture, so drag ends and cancels both finish the group.

For keys, I'll override keyReleaseEvent and close only on a non-auto-repeat release of an arrow key while the mouse isn't pressed. Delete must close the group first, so the deletion is its own step. The main frame's undo path also has to close any open group before undoing, which means the close call has to be public. I'll probably check that the mouse-release path reaches CancelGesture too. The test should pin down that one drag, and one held-arrow run with repeats, each undo in a single step.